Printing with the congregation's official PDF form has no way to pick the form file or a folder for the filled records. Tests have no scripted way to answer those choices. Users need both dialogs, and tests need to drive them and check which folder each one opened in.

The PrintDialogs interface is gaining two new questions: one asks for an existing PDF file, the other for a folder. Each takes a parent, a title and a starting folder. The Qt implementation uses non-native QFileDialogs, and the benchmark dialogs simply return their target. ScriptedPrintDialogs, the test double in this file, has only AskSaveFile, RunPreview and KeepResponsive. So it no longer builds against the interface, and tests can't script these answers.

I'll follow the existing pattern of saveAnswers. A new openAnswers deque gives answers in order and returns an empty QString when it runs out, which is the same value the real dialog returns on cancel. I'll record every starting folder in openedIn, so a test can check that, for example, the remembered records folder is offered. AskFolder just forwards to AskOpenFile. Keeping a second queue would be more precise, but one queue is enough for now, and the header comment says both share it. Tests should cover the empty queue and the order in which folders are recorded.